The engine root has no way to open the overview window from code. A program that has windows should be able to show it modally over a root, with every page visible, the report button shown and the root refreshed first. A program without windows should get a clear error instead.

Today TCorvaneSystemInfo can Refresh and Report, but it cannot open the overview window. The window is built on the windowing toolkit, and the engine does not link that toolkit, because the console report and the tests use the engine without it. So the engine cannot construct the window itself. The splash already faces the same split. It is solved with a factory held in a function-local static in the anonymous namespace, which the windowed program installs at start. I'll follow that pattern. A TOverviewShower std::function gets its own static accessor and a SetOverviewShower setter, and ShowOverview simply calls whatever was installed.

The window itself sets mask 0xFFFF, shows the report button, runs its refresh, goes modal and is destroyed when its loop ends. So ShowOverview only dispatches. For the edge case where nothing is installed, I'll throw an Exception naming the method, rather than silently doing nothing. A test should pin down that throw without a shower, and that an installed shower receives this root.